Every encoder (JXL, WebP, PNG palette and lossless, and the native JPEG/HEIC/AVIF path) works out the embedded colour profile again from the colour space. The native path derives it a little differently. All formats should embed the same profile, decided once when the pixels are drawn.

Right now JXLEncoder's setColour, WebPEncoder's encode, and PNGQuantEncoder's encodePalette and encodeLossless each call ColorProfile::embeddableICC on rgba.colorSpace. NativeImageIOEncoder calls it on outputSpace(picture.colorSpace), taken from the Image rather than the RGBABuffer. RGBABuffer's constructor already picks the output space: the image's space if isRGB, otherwise sRGB. The native path probably reaches a similar answer by another route, but that needs a look. Two rules for one decision can drift, and the profile bytes get rebuilt for each candidate format.

So I'll give RGBABuffer an optional iccProfile, where empty means sRGB. The constructor fills it right after choosing colorSpace. The encoders read that field and drop their ColorProfile includes. NativeImageIOEncoder::encode takes the profile as a new parameter, and encodeCandidate passes picture.rgba.iccProfile. I choose a field over a per-call helper because it ties the profile to the pixels once. The catch is that a buffer whose colorSpace is set by hand no longer gets a profile on its own. The JXL, WebP and PNGQuant tests that set a wide-gamut space directly must also set iccProfile. They should then check that the written file still carries that exact profile.